The UserDefaults tests check whether files are on disk through the platform FileManager's existence helper. That helper is going away from FileManager, and the FileManager tests for it go too. These tests should keep asserting the same things: the file is absent until a turn ends, and a live writer's temporary survives the sweep. They need to keep building, and they should not depend on the code being tested to report what is on disk.

Three assertions here call FileManager::fileExists. One confirms that another writer's temporary survives when the file is reopened. Two confirm that the defaults file has not been written yet, either within a turn or while the writer is still busy. None of them use the directory out-parameter. So the plain question "is there something at this path" is all they need, and std::filesystem::exists answers it directly. The same swap is being made in the property list, handshake, video cache and FileManager tests, so they all stay consistent.

I prefer the standard call to a local helper or to a read through stringWithContentsOfFile. A read would mix up "absent" with "unreadable". The standard call also keeps the oracle independent of FileManager, which these tests exercise anyway. The throwing overload is fine in a test, because a real filesystem error should fail loudly. Existence here follows links, as the old helper probably did, so the meaning of these tests stays the same. The file probably already has access to std::filesystem through the path types it uses, but I should check that <filesystem> is included. The assertions themselves, and the values they expect, stay exactly as they are.